The startup tests only build and run where POSIX pipes and /dev/zero exist, because one settings test creates a named pipe and links the settings file to an endless device. This probably keeps the suite from building or running on other platforms. The tests should build and pass everywhere. They must still check that a settings file far larger than real settings is refused rather than read whole, and that this reports a single out-of-memory error.

Today `SettingsThatAreNoPlainFileAreRefusedAtOnce` does three things. It calls `mkfifo` on `kFile`, which needs `<sys/stat.h>`, and checks that GET returns nothing and PUT leaves the path as a non-regular file, using `QFileInfo`. It then replaces the pipe with a link to `/dev/zero` and expects GET to return nothing. Finally it writes a file of "COMPORT=2\r\n" followed by 100 KiB of 'x' and expects GET to return nothing again. The expected prompts are four "75-Path/File access error" messages, from fGetConfig and putkey, followed by "Error in fGetConfig = 7-Out of memory". The pipe and the device link are what tie the suite to POSIX.

I keep only the oversize case, under a name that says what it checks. Once the special-file steps are gone, the prompt list shrinks to the single "Error in fGetConfig = 7-Out of memory" entry. The `<sys/stat.h>` and `<QFileInfo>` includes become unused, so they go too. I could guard the pipe steps with a platform check instead. But they would then run on only some platforms, and whether refusing pipes and endless devices still needs its own platform-specific coverage is something I still need to look at in the rest of the project.

The remaining test has to pin three things: GET on the oversized file returns an empty string, it shows exactly one prompt, and that prompt is the out-of-memory message. An exact list comparison also catches any stray extra prompt. I also need to confirm that nothing else in the file relies on the two dropped includes.